Importing an adventure text trusts too much. A text cut off at a record's end, or inside a quoted or block text, can still import as a smaller adventure and replace a good one. Very deep or very wide brackets are slow to refuse, and their refusals point at the wrong place or quote huge values. Endless input is read without end. A killed import leaves hidden spare files behind. Values the player cannot load are imported without a word. Only a whole text should import. An author writing by hand can say so with `hand-written: yes`. Refusals should be quick and short, and warnings should name the record and field.

Today a text is complete if it parses, and that is the core problem. An export cut at any line end is often still valid YAML. Cut inside a quoted or block text, it may be too. So a truncated pipe or file can come through as an adventure with fewer records. With `--force` it can even overwrite the real one. I want an exported text to end with a `record-counts` section that lists every section's count. The import checks those counts against what it read, and refuses when they are missing, wrong, name an absent section, or come before another section. Texts written by hand cannot be expected to carry counts, so they state `hand-written: yes` right after the first line. That marker is refused anywhere else, and `hand-written: no` counts as no marker. I prefer this to guessing from how the text ends, because any of those cuts can look like a clean ending.

The existing tests have to follow this. The hand-written read test and the two tests that feed small texts into `importInto` all gain the marker. Otherwise they would now be refused as cut off. The test that checks a refused text leaves an existing file untouched also needs it, so that it is refused for existing and not for being short.

Brackets need bounds before the parser sees them. The current deep-nesting case expects column 13 and accepts any message. I want nesting past 32 and a bracket holding more than 50000 values refused with those words. Each should be reported at the offending bracket or value: column 44 for the 33rd list after `locations: `. Brackets inside quoted strings and block or plain texts must not count. An export with hundreds of `[` and `{` in messages has to round-trip byte for byte. CR-only line ends get their own refusal. Anchors are refused too, not just aliases, because an anchor on a list is just as unwanted. That case now reports at the anchor, line 3 column 13, or line 2 column 11 for the one on a list. Refusals quote at most 80 characters of a value, followed by an ellipsis, so a megabyte number does not flood the message.

Values the story engine cannot hold are a different matter. These are message numbers outside 0 to 255, word numbers outside the 16-bit range, and missing fields that become Null. I do not refuse them. I store them as written, with one warning per kind. Each warning names the section, record, key, field and the player error, such as "Subscript out of range", "Overflow" or "Invalid use of Null". An export of the demo must give none. The tool and the IDE show these warnings. The tool also backs up before a forced replace, and those changes sit elsewhere.

Reading from a pipe must stop near the size limit. An endless `QIODevice` should be refused with "The text is too large for an adventure." after being read at most three times the limit passed to `importTextFrom`.

Finally, there are spares: hidden `.NAME.HEX.part` files and their `-journal`. One left by a killed run should be swept when the next import on that target starts. A spare that a live import holds through `SpareFiles::hold` stays, and so do spares belonging to other targets. Tests should pin down every cut position, each count mismatch message with a positive line, exact line and column for the hostile shapes, short problems, no files left behind, and which spares survive the sweep.